The grid's filter row misbehaves in three situations. If a column title is dragged while a filter cell is being edited, the open editor and its uncommitted text should move with their column instead of staying at the old position. With dgAlwaysShowEditor on, the data editor should stay hidden while a filter cell is edited, even when the grid regains focus, and come back only when the user asks for it (F2). In the filter editor's dropdown list, Ctrl+Space should tick the highlighted value and keep the list open. I need tests that pin down all three.

The filter row already has coverage for its editor following its cell when the indicator column widens. Several other interactions have no tests, and each is a place where the filter editor and the grid could drift apart. I plan three tests, written with the fixes for the grid code. The form needs a plain TEdit as a second focus target, so the test file includes the standard controls header.

The first interaction is a title drag. I click filter cell 2 and type "> 1500" without committing it. Then I drag column 0's title over column 2, using the same WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages a user would produce. The first move goes only ten pixels so it crosses the drag threshold before the second move reaches the target. After the drop, "base" sits at index 1. If the grid tracks the filter editor by column index and not by column object, the editor stays on index 2 and now edits the wrong column. The test checks that FilterCol() becomes 1. It also checks that the editor's BoundsRect equals the filter-row cell rect (row HeaderRowCount() - 1) with its left edge one pixel in, matching the placement the editor uses elsewhere. Pressing Return must store "> 1500" on Filter(1) and leave Filter(2) empty. The Names() check against Li and Wang shows the filter actually applied to the right field.

The second interaction is dgAlwaysShowEditor. With that option on and the grid focused, the data inplace editor is visible. Clicking filter cell 3 moves the selection to column 3, and SelectedIndex() should be 3. A column change with the editor always shown probably triggers the logic that re-shows the inplace editor, and that is exactly what must not happen. So I assert that EditorAlwaysShown() reports false while the filter row is being edited and that the inplace editor stays hidden. Focus is the next edge case. When focus goes to another control and then back to the grid, the grid should hand focus to the filter editor so keystrokes stay in the filter row, and the data editor should stay hidden. Finally, SetEditorMode(true), which is what F2 does, is an explicit request for the data editor. That request should end filter editing: FilterEditMode() false, the filter editor hidden, and the inplace editor visible.

The third interaction is Ctrl+Space in the filter editor's own dropdown. I open the list with Alt+Down, find "Li" in Items(), and set it as the list's ItemIndex. Ctrl+Space should tick that value without closing the list, because a value entry is meant to allow several picks. The filter expression and the editor text should both become "='Li'", and the highlighted item should not jump away. I send the key through PressKey with a literal space as its text, because a handler that looks at the text and not the key code would otherwise never fire.

I considered folding these checks into existing tests, but each covers a separate path: column moves, editor-mode interplay, and list key handling. Separate named tests make a regression easy to locate. Related work elsewhere adds tests for closing an open inplace-editor dropdown when the user clicks elsewhere on the form, and I keep those in their own file. In these tests I rely only on public accessors such as FilterCol, FilterEditMode, EditorAlwaysShown and the editor's list, so the tests do not depend on how the grid stores its filter state internally.